The test build's virtual clock cannot end a pause early, so the new early-ending pause (`pause_until`), which the link code waits in, is missing there. That pause should last until the given time but return as soon as the serial interrupt has been served or a scripted key comes due. It should leave the virtual time at that moment and report whether it stopped early. A pending quit should also count as a key, as it does in the windowed build, so that key-waiting loops reach the quit hook. This must not happen while the hook itself runs.

Today the test backend has one way to let time pass. `advance_to(until)` runs the attached device's events in time order, sets `now` to each event's time, and at the end jumps to `until`. It always runs to the end. `delay` is built on it. The header now declares `pause_until`, and the real and windowed clocks return from it as soon as `core::interrupts_served()` moves. This backend needs the same behaviour on virtual time. Link code tested here should wake at the instant a byte arrives, not at the end of its whole time-out. The `ClockDevice` interface has moved out of clock.h, so I also include clock_device.h and interrupt_wait.h.

I want to reuse the event loop rather than write a second one, so `advance_to` gains an `early` mode and returns whether it stopped before `until`. In that mode it records the served count on entry. It also notes when the first scripted key comes due, but only if that key is still in the future. After each `run_until` it checks whether the count has changed and, if so, returns at the current `now`. If the key is due before the next device event, it breaks out and sets `now` to the key's time. When the key is due exactly at `until`, the result is false, so a time-out counted in pauses expires where whole pauses would end. `delay` calls it without `early`, and its path through the loop is meant to stay as it is.

Like the other backends, `pause_until` keeps the count seen when a pause last returned. If an interrupt was served since then, for example by a direct `cpu_idle` or by a device event run in `delay`, it returns 1 at once without moving time. The caller may not have seen that interrupt. Otherwise it advances early and then updates `seen_interrupts`. Some edge cases need thought. A key that is already due does not stop the pause; `kbhit` already reports it and the caller should look first. The stall guard of 100000 repeats at the same instant stays in place. An event running at the same time as a key still runs, but the key then no longer stops the pause.

For quit, the windowed backend treats a pending quit as a key. Loops that wait with `kbhit` then fall into `getch`, which runs the quit hook. I make `kbhit` here return 1 when `quit_flag` is set. That would make any key loop inside the hook itself spin or re-enter, so `quit_if_requested` sets `in_quit_hook` for the duration of the hook. Tests may let the hook throw to end a program, so I restore the flag in a small RAII guard rather than after the call. The guard saves the previous value so that nested calls unwind correctly.

Tests should check the following. A pause over a device event that serves an interrupt returns 1 with `clock_us()` at that event's time. A scripted key due inside the pause stops it at the key's time, while one due exactly at `until_us` gives 0. An interrupt served before the call makes the next pause return 1 at once without moving time. `kbhit` is 1 with a pending quit but 0 inside the hook, and the flag is cleared again after a hook that throws.